Layout and accidental handling get slow on large scores. Per-chord queries for clef, key signature and sounding duration are asked again and again by layout loops, and each one does a time-based lookup or a division even in the common case. Most staves never change clef or key, and most chords are in no tuplet. Those common cases should be answered cheaply, with the same results as today.

Right now MnChord::clef() and keySignature() compute an absolute time from owner->startTime() plus chordTime and call definitionAt() on the staff every time the cache is cold. soundingDuration() also divides ratioNormal times writtenDuration by ratioActual whenever ratioActual is positive and the chord is not a grace chord. For a staff whose changeCount() is zero, definitionAt can only return the staff's own definition. So I can read ownerStaff->clef() and ownerStaff->key() directly and skip finding the measure's start time. The grace-at-barline adjustment only matters for choosing between changes, so it stays inside the branch for staves with changes. In soundingDuration, when ratioActual equals ratioNormal the product divided by ratioActual is exactly writtenDuration, so returning it early gives the same answer. The check for grace notes and the guard for ratioActual <= 0 stay where they are.

I am putting the same early exit on changeCount() in computeLeftExtent, carriedAccidental and column layout so they agree with these methods. Tests should pin down that clef, key and carried accidentals are unchanged across staves with and without changes, including a key change inside a bar, and that tuplet durations are still scaled.